The attest command's printed report is built inline in the Python-facing entry point, so its exact wording cannot be checked without running the whole command. This covers the per-layer status lines, the root hash, the verdict, the RFC 3161 token lines and the timestamp-failure line. The same output should come from plain C++ that a unit test can pin down, with no change to what users see.

Today attest_main walks the Python checks list and prints each line itself. It picks "NOT CHECKED", a padded "VERIFIED   " or a padded "FAILED     " from a None/True/False status, then prints a blank line, "root hash: …" and the verdict. After a timestamp attempt it prints the token and openssl-verify lines, or a "timestamp FAILED (kind: what) -- attestation itself unaffected" line. All of this is string concatenation mixed with nanobind calls, so the exact text can only be covered end to end. I'll move the formatting into qh7::attest as report_lines, token_lines and token_failed_line, taking a vector of at::Layer whose status is an optional bool. attest_main will only convert Python objects into those inputs and print the lines it gets back. The output text must not change. I'm not rewriting the printing around a stream, because returning vectors of strings is the simplest thing to compare in a test.

The test should pin down four things. First, the column alignment, since the padding is exactly one space after NOT CHECKED and the other words are padded to its width. Second, the empty line before the root hash. Third, both verdict strings, including for an empty layer list. Fourth, the capitalised True/False in the token line, the openssl command carrying the root hash and token name, and the failure line's exact wording.